At debug level the websocket session logs every received text in full. A settings push carries the service's settings document, which may include endpoint passwords, so that document ends up in debug logs. Settings pushes should be logged with only the length of their data, other texts should be logged unchanged, and the owner should still receive the full message.

Today `websocket_session::on_read` turns the buffer into `message` and writes "new data arrived: " plus the whole message at dbg before passing it to `data_callback_`. I add a helper next to `websocket_event` that parses the text with the same codec. If the type is not `settings_push`, it returns the text as is. If it is, it re-serializes an event of that type whose data is "<N bytes>", where N is the size of the data. Using the codec's own reading, rather than a substring search for `"type":0`, means that anything the receiver would treat as a push is also hidden in the log. That includes pushes with extra blanks, extra members such as "id", or a fractional type like 0.9, which the codec probably reads as 0. The parse only runs when the dbg line is emitted, because QVLOG checks the level first.

Texts that are not events, such as "first", must come back unchanged. So I need to confirm that constructing a `websocket_event` from such text does not throw and yields a type other than a push. The session must still pass `message` on untouched. In the codec tests I check, row by row, a plain push, a push with blanks and other members, an empty push ("<0 bytes>"), a ping, type 64, an unnamed type 77, and a non-event. In a session test I send a push whose document contains a password and then a type-64 event. I check that the owner gets both messages and the push whole, that the log shows the length line, that the second event is logged verbatim, and that no log record contains the data or the password.